Zip archives we create lose file permissions. An executable script comes back from extraction without its execute bit, because each entry records only DOS attributes. Entries should carry the file's Unix mode so that standard unzip tools restore the permissions on extraction.

In TZipEngine::TRun::ZipOneFile the central record copies info.Attributes straight into rec.ExternalAttributes and leaves VersionMadeBy as it is. No permission bits are stored, and nothing tells a reader to look for them. Unix readers take the mode from the high 16 bits of the external attributes, but only when the host byte of "version made by" says Unix. That means both fields have to change together. I set VersionMadeBy to ZipMadeByUnix and build the attributes with ZipUnixAttributes(info.Attributes, info.Mode). That puts the regular-file type and the rwx bits in the high word and keeps the DOS attributes in the low byte, so DOS-aware readers are unaffected. I don't write the mode bits by hand here, because TZip::CompressFile needs the same layout and both should share one helper.

This has consequences elsewhere. A Unix-host entry with non-ASCII names should store them in UTF-8 with the flag set. Reading old directories has to decode names by host. Replace detection must compare only the low DOS byte, or the new high bits would trigger spurious replace prompts. The existing writer test expected VersionMadeBy 20 and CP437 names, so it needs updating. It should check the Unix host, that the file-type bits in the high word are 0100000, and that non-ASCII names carry the UTF-8 flag.